A runaway statement on an SQLite connection cannot be cut short today. The timeout manager's guard can notice that the time is up, but the SQLite connection gives it no way to stop the statement, so a heavy query simply runs on and holds its thread. When the timeout passes, the statement should fail with a clear "interrupted" reason, and its transaction should be rolled back. The connection must stay usable afterwards. An interrupt that arrives with nothing running, or while the database is being closed, must be harmless.

Right now the SQLite connection has no working interrupt. The running statement holds the connection's recursive `m_mutex` for as long as it runs, so anything that wants to stop it from another thread cannot go through that lock. `closeHandle()` rolls back an open transaction and then closes the handle. It sets `m_db` to null and clears `m_active` and `m_aborted`, with nothing that would coordinate it with a caller on another thread. If the timeout manager's guard expires, it has nothing on the SQLite side that would actually stop the statement. The `interrupt()` hook on `CIDBConnection` is probably empty for this engine, or not yet declared; that still needs a look.

SQLite already provides the mechanism. `sqlite3_interrupt` can be called from any thread. The statement it hits fails with `SQLITE_INTERRUPT`, and that failure goes through the ordinary failure path, where `_fail` rolls the transaction back and marks it aborted. I only have to override `interrupt()` and call it on the open handle. The catch is the handle's lifetime: interrupting a handle while or after `sqlite3_close_v2` runs is not allowed. I cannot reuse `m_mutex`, because the running statement is the thing holding it. So I add a plain `m_handleMutex`. `interrupt()` takes it and calls SQLite only if `m_db` is set, and `closeHandle()` takes it around the close and the nulling of `m_db`. The rule is that once the connection is built, `m_db` changes only under both locks. I still need to check the open path to be sure it keeps that rule.

I prefer this to having the timeout manager close or reset the connection. Closing would throw away the connection and its other state. Interrupting reuses the failure handling that already exists, and afterwards the same connection carries on as before.

Edge cases. With no statement running, SQLite forgets the request when the next statement starts. An interrupt between two writes of a transaction must therefore not abort it, and I should prove that rather than assume it. Interrupts can also arrive from another thread while the engine closes, and after it has closed. Those must not crash or hit a freed handle, and afterwards the connection must report "The database is closed."

The first test starts the timeout manager on a recording controller. It writes one row with no transaction, opens a transaction and writes a second row. Then it runs a select whose filter is a recursive CTE counting to 10^10, under a 200 ms guard. It pins down that the guard reports expiry, and the exact failure message, the reason "interrupted" and the module "host". It checks that commit then fails with "Transaction aborted.", and that only the first row remains, both on this connection and as seen from another thread. The same connection must then commit a new row under a guard that never fires, and the controller's sink must stay empty. So that a broken timeout fails the test instead of hanging it, a small helper thread waits a minute and then keeps interrupting. The test asserts that this rescue was never needed.

The second test interrupts outside any statement and between two statements of a transaction, and expects all three rows. It then hammers `interrupt()` from another thread across `engine->close()` and afterwards. It checks the closed-database error, then reopens and finds the data intact.